A diagonally cross-hatched box should come out as the same pixels on every drawing surface. On a vector output such as SVG, the hatch should be drawn as a set of diagonal line segments rather than pixel by pixel. Those segments must cover exactly the pixels the hatch rule marks, with nothing missing or extra, so vector and raster output agree.

The cross hatch is probably defined as a per-pixel rule, DiagonalCrossPixel(x, y), that a raster surface tests pixel by pixel. A vector surface would then need one tiny shape per hatch pixel. I want a shared helper, ForEachDiagonalCrossSegment(left, top, right, bottom, callback), in render/surface_shapes.h. It reports each run of hatch pixels as one 45° segment, so any surface can emit a line per run. I derive the segments from the same rule instead of writing a separate formula for a vector surface, because a second formula could drift from the pixel rule at the box edges.

The hard cases are at the edges. A box whose corner is not aligned with the hatch's period cuts both kinds of diagonal part-way along, and the bounds are inclusive on right and bottom. Each segment should run left to right, with x2 at least x1 and the rise equal to the run. The test uses a box starting at 3,5 and ending at 21,17. It walks every reported segment pixel by pixel into a set and asserts each one is a true diagonal. It then requires that set to equal the pixels inside the box for which DiagonalCrossPixel holds. That catches gaps, overshoot past the edges, and stray pixels.